Two tests cover the same behaviour: letterless lines outside a piece's music build nothing and are counted as filler. One covers the lines after a piece's "e"; the other covers the lines after its closing bar line or after the blank line that ends its music. They overlap and check slightly different things, so the rule is spread across two places, and the comment describing it leaves out the "e" case. I want one test, with one comment, that states the whole rule and covers every position, keeping all the existing cases.

FillerAfterAPiecesEndBuildsNothing has its own table of three cases. The first has bare flags, a blank line and bar lines after "e", and expects 6 filler lines. The second has letters after the filler, which take the music up again. The third has a letterless flag inside the music, which stays a rest. For each case it reads the text, checks report.Count(TabImport::kFillerLine) inside an ImportReport scope, compares Describe(raw.at(0)), and, when there is filler, looks for "not imported: N filler line" in the warnings. After the table it checks by hand that a heading following the filler starts a second piece, asserting raw.size() is 2 and describing both pieces. FillerAfterAPiecesClosingBuildsNothing runs the same kind of table over "B", "bb", blank-line and end-of-file closings, using a shared `next` heading.

Both tests state one rule: anything letterless outside a piece's music is filler. I'm folding the first into the second and renaming it FillerOutsideAPiecesMusicBuildsNothing so the name fits every case. The comment gains "after its 'e'" next to the closing bar line, the blank line and the end of the file. The simplest way is to move the first test's three cases into the second table. The two "after e" cases go at the top, where the other outside-the-music cases are. The in-music rest case ("b\n1a\nx\nb\n", no filler) goes next to the existing rest case under the "Within the music" comment.

The heading case needs the most thought. It was a separate block with its own "{Two}" heading. I'd rather make it a table row than keep a loose block. So it becomes "{One}\nb\n1a\nb\ne\nx\nx\n" + next + "e\nx\n", reusing the table's `next` string. The expected first piece stays bar 11, 3:0@67 M2, bar 11. The filler count becomes 3: the two flags after the first "e" and the one after the second. The old block never checked this count, so the row adds coverage.

What the row loses is the explicit check that there are two pieces and that the second is bar 11, 3:0@69 M2, bar 11. The table's events field describes only the first piece. I still need to check whether the shared loop body asserts anything about the piece after `next`. If it doesn't, the second piece's contents are guarded only by the other rows that use `next`. That is probably acceptable, since the point of this row is that filler doesn't leak into the first piece and that the heading still splits the pieces.

The same applies to the warnings text. The old loop looked for "not imported: N filler line" whenever the count was positive. I should confirm the surviving loop does the same, so the moved cases keep that check. I'll also confirm it reads with the same ScopedImportWarnings and ImportReport setup. The cases without a heading assume Read returns 1 with a single piece, just as they did before.

Nothing outside this test file should need to change. The importer's behaviour stays the same, and only the tests are regrouped. Afterwards the one test should pin down several things: filler after "e", after "B", after "bb", after a blank line, and up to the end of the file builds no events. The bar lines that close the music stay. Letters after filler resume the music with its bar lines. A heading after filler still starts the next piece. A letterless flag inside the music is still a rest and isn't counted. The count for each case must be exact.